The system_stats command does not answer like the other status commands. On the first call it can hold its reply for a short while, on a worker job, until a first processor figure exists. So its timing varies and it needs a thread it should not need. It should answer at once on the main thread from what is at hand, leaving the processor share out until one exists, as gamer_stats does. A poll after a long quiet spell should report the share over that whole spell.

Today system_stats is registered through queued_command and goes to answer_system_stats. That calls read_stats under the CpuGauge lock, which also asks cpu_first_figure_in when the first figure is due. If there is no CPU share yet and that moment lies ahead, a spawn_blocking job sleeps until then and answers. Behind this, cpu_busy_share uses a shorter kFirstCpuSpan while no figure exists. It also drops the gauge once the last sample is older than kStaleCpuSpan, which reopens that short first span. The comment on commands() says both commands only read what is at hand and answer on the main thread, and for system_stats that is not true. I could shorten the wait or tune the spans, but the cleaner fix is to drop the whole mechanism. system_stats becomes a CommandMode::Sync entry that reads read_system_stats under the lock and returns it. cpu_busy_share keeps one rule: inside kMinCpuSpan it returns the last figure, otherwise it takes a new one. The two constants, cpu_first_figure_in and the private helpers go from the header, along with the <thread> and <utility> includes here.

Without the stale reset, a call long after the previous sample gives the share over that whole gap, so the span test gets a row for a quiet minute. The first-figure test goes. gamer_stats should match this first-call behaviour, so it takes its snapshot before starting the sampler. That way a sampler that measures at once cannot slip a figure into the request that started it. The command test should find system_stats in the table with CommandMode::Sync, and check that it answers inside the call without a CPU share.